The network adapter listing quietly treats read failures as "nothing there". When the sysfs net folder is missing or unreadable, when an interface's files cannot be read, or when the route table cannot be opened, we get an empty or partly zeroed list and report success. GetAdaptersInfo then says "no data", and the net class registry key looks like it has no subkeys. Such a failure should surface as the system's error instead. An interface that legitimately vanishes while the folder is being read should still just be left out. This matters so callers can tell "no adapters" from "couldn't look".

Right now ListNetInterfaces walks the folder with a std::filesystem::directory_iterator that takes an error code. Any error, on open or on increment, simply ends the loop, and whatever was collected comes back as a plain vector. Each per-interface value comes from ReadFirstLine, and that uses an ifstream whose failure is invisible: a missing or unreadable ifindex gives an empty string, so index becomes 0. The "device" check goes through filesystem::exists with an error code that nobody looks at. ReadWholeFile on /proc/net/route fails the same silent way. So a permission problem, a wrong path or a file where a folder should be all produce a success-looking result, and often an empty list. FillAdaptersInfo then turns that empty list into ERROR_NO_DATA.

The cause is that none of these readers can report an error. I'll replace the stream helpers with a single ReadText. It opens with open and O_CLOEXEC, reads in a loop using tovel::RetryOnInterrupt, and returns 0 or errno. Callers that only need the first line can take FirstLine of the text. I'll also drop directory_iterator in favour of opendir/readdir, clearing errno before each readdir, so the end of the listing and a failed read can be told apart. ListNetInterfaces and BuildNetAdapterList change to return a DWORD and fill an out-parameter. Errors go through Win32ErrorFromErrno, so a missing folder becomes ERROR_FILE_NOT_FOUND, and probably ENOTDIR becomes ERROR_PATH_NOT_FOUND; I still need to check that mapping. On failure the out vector is cleared, so a half-built list never leaks out. The old exception-free directory_iterator would have been the quickest thing to keep, but its error code mixes "gone" with "broken", and I need to keep those separate.

The key edge case is an interface that disappears mid-scan, which is normal in sysfs. Each interface entry is a symlink. If stat on the entry fails, or reading one of its files fails, I stat the interface path again. ENOENT means the entry, or what it points to, is gone, so I skip it. Anything else returns the original error. UnlessGone carries that rule. Entries that are not directories, such as bonding_masters, are skipped rather than read. For "device", ENOENT means not backed by a device, and any other stat error is a failure. The addr_len trimming and the index/name stable sort stay as they are.

Callers have to follow. The live path becomes ReadNetAdapters, which takes the sysfs folder and the route file as paths so a test can point them at a fixture. It reads the routes with ReadText and passes failures through FailWithLastError, so GetLastError agrees with the returned code. FillAdaptersInfo calls it with "/sys/class/net" and "/proc/net/route". The net class key provider in the other file should return nullopt when the listing fails, not present an empty key. I drop <fstream> and add <fcntl.h> and <sys/stat.h>.

Tests should cover several things. A clean fixture still lists correctly. A missing folder gives ERROR_FILE_NOT_FOUND with an empty vector. A file given as the folder gives the path error. An interface file that cannot be read fails the whole listing. A dangling symlink in the folder is left out, and the call still succeeds, which GetAdaptersInfo reports as a buffer-size answer. A missing route file fails. The provider test should check that an unreadable folder yields no key at all. The existing fixture tests just move to the out-parameter form.

Permission-based cases won't behave the same when run as root, so those tests probably need to drop privileges or run in a child process.